The exports benchmark file times only the minute modal-ICI export and the rate-by-slope tabulation, measured against a bare ReadNextRecord pass over the same synthetic VN3 file. The period export has no benchmark at all. That export reads every record and writes rows to a text file beside the data, and its output now goes through checked writes that are gathered into blocks. I want its cost measured on the same file and in the same run, for a coarse case and a dense per-minute case, so that a slow writer or a slow reader shows up against the bare read pass.

Right now the benchmark builds a synthetic VN3 file of 256 MB by default (VORN_EXPORTS_BENCH_MB changes the size) and times each job through Measure. The two jobs it has seek minute by minute and read only the minutes with enough records. The period export works differently: it walks every record and turns them into text rows. Its output goes to tExportOutput, which creates the file under a temporary name, gathers rows into 64 KB blocks and only gives the file its real name in Close. A benchmark that skips Close would never flush the last block or rename the file, so each iteration has to end with Close. I also treat a false return from Close as an error, the same way as a result from ExportDataFromSlot that is not Done.

The export is steered by globals in the exports namespace. I set ExportDataGroup, ExportPeriod and ExportToTextFile inside each iteration, and I also reset ExportHeaderWritten so that every pass writes its header again and does the same work as the others. Each output file takes a free name through FreeOutputName, and a name that already exists is never replaced. That means every iteration probably leaves a new file beside the data, named with " file2", " file3" and so on. I still need to check whether the fixture cleans those files up, or whether it is acceptable for them to pile up in the temporary folder.

I add two cases behind one shared helper. DPM per 10 minutes gives few rows per record read. Detections and environment per 1 minute gives many rows. Between them they separate the cost of reading from the cost of writing. Both are reported in milliseconds of real time, like the existing jobs. I am assuming the call ExportDataFromSlot(1, 1, "File") names the slot the fixture opened, and that still needs a check.